When the import opens its nine work tables and one of them cannot be opened (for example AULAT.DBF is missing), the tables that were already opened stay open. That keeps Taviron out of them. Tables opened before the failure should be closed again, and the user should still see the original opening error.

Today the constructor of TablasAbiertas loops over the tables from componentesImportacion, closing and reopening each one. If an open throws partway through, the constructor never finishes, so the destructor never runs. Whatever was opened before the failure, such as SOLUC, GRUPOST and PROFT before AULAT, is left open. The destructor has a related problem. It calls cerrar(), which can throw from close() during unwinding. That error could replace the one the user needs to see, and a throw from a destructor during unwinding would terminate.

I'll wrap the opening loop in a try block that closes everything and rethrows. The closing used on error paths swallows errors from each close() separately, so one failing close doesn't stop the rest, and it is noexcept. Calling close() on a table that never opened is probably harmless, since the loop already closes each table before opening it. The destructor uses the same quiet closing. cerrar() stays as it is, so a successful run still reports close errors. A test should remove AULAT.DBF, check that the error names AULAT, and check that nothing was saved.